Nothing stops two `qxrtf batch` runs of the same shard from writing into the same `--out-dir` at once. This happens, for example, when a retried job overlaps the one it retries. The second run assumes the shard's leftover temporary files are stale, so it can spoil the first run's output.

A second run of a shard, with or without `--resume` or `--overwrite`, should be refused with a clear message while another run holds that folder. It should run normally once the first has ended.

Separately, a detail query that fails for some master records should fail only those records. `--resume` should retry them later.

Today the shard's temporary files are named from `TempPrefix()`, built from the shard index and count. The comment above it states a rule: each shard is run by one process at a time, so those files are its own, and whatever a killed run left is removed when the shard runs again. Nothing in the code enforces that rule.

`NameFile` does protect the final names. Without `replace`, it uses `link`, so two processes naming the same document cannot both succeed. The temporary files and the cleanup of leftovers are not protected at all. A second run of the shard starting mid-way would treat the live run's temporaries as debris. With `--overwrite`, it would also race the first run's renames. The manifest could end up written by whichever run finished last.

I want the rule made real: one run per shard per folder, enforced by a lock that lives in the folder itself. I'll name it from the same prefix, `.qxrtf-batch-<i>-of-<n>.lock`, through a `LockPath()` next to `TempPrefix()`, and update the comment to say the run holds it.

Keying the lock on the shard rather than the whole folder keeps different shards sharing one `--out-dir` independent, which sharding depends on. The lock should be the kind the system drops when a process dies. A killed run must not leave the shard locked forever, and the existing leftover-cleanup story has to keep working.

The refusal has to happen before the run touches any temporary file or document, and it must apply equally to a plain run, `--resume` and `--overwrite`. It exits 1 with a single line that names the folder and the lock file and suggests waiting or choosing another `--out-dir`. After a successful run no hidden file should remain, so the lock file has to be cleaned up when the run ends.

To keep the batch source manageable, I'm moving the file-placing helpers (`WriteAll`, `WriteTempFile`, `NameFile`, `PlaceFile`) into their own header. The locking code will sit alongside them there.

The first test starts a long run over 2000 customers as a background process and waits until documents appear. It then tries a second run three times (plain, `--resume`, `--overwrite`) and checks the exact message each time. It also asserts the first run was still alive when those attempts were made; otherwise the test proves nothing and needs more records. Once the first run finishes, every document must be its own customer's letter, the manifest must say all 2000 were written, and no hidden files may be left. A `--resume` afterwards must succeed and keep all of them.

The second test covers a detail query that fails only for some masters. A `bad` table lists ids 2 and 4, and for those ids the query forces a malformed-JSON error. I expect:
- exit code 1, with a "record N: Dataset O: …: malformed JSON" line for each failing record;
- a manifest without "stopped", listing 3 written and 2 failed, each failed entry carrying its key and error;
- only the three good documents on disk;
- with `--fail-fast`, the run stopping with two manifest entries and one document;
- after the `bad` rows are deleted, `--resume` keeping 3, writing 2, and producing customer 4's correct letter.

This probably already holds. If it doesn't, the detail query error must be scoped to its record rather than aborting the worker.